The network services (archive, SeedLink, web page, alerts) reach into the whole acquisition station: its data log, its board clock, its event log object, and its raw hook lists. Whatever they hook in at start is never taken back at stop, so a tick or event-file hook can go on calling into services that have stopped or no longer exist. The services should depend only on a narrow set of things they actually use, and everything they attach to the station should be detached cleanly when they stop. This should also make them testable without a real station.

Today NetworkServices holds an acquisition::Station& and talks to it in many ways. It writes lines with AppendEventLog. It hands the stream feed to the data log with datalog().set_sink. It reads the time zone through board_clock().state().utc_offset. It registers lambdas with add_event_file_hook and add_tick_hook, and it installs the alert center with set_observer. The sink and the observer are cleared in stop() by passing nullptr. The two hooks are never cleared. Both capture this, so once the services stop, or are destroyed, the station still holds callbacks into them. The helper functions for the web page (take_snapshot and picture_name) have the same broad dependency. take_snapshot also reaches into event_log().path().

I want the services to see the station only through a port that offers what they need. That means settings, run state, folder, clock, fs, lock text, the UTC offset as a plain number, the event log path, and a log(line) call. Every attachment should come back as a registration object that detaches on reset or destruction. The station side already fits this. A Services class implements the port, and on_second and on_event_file store hooks under a numbered key and return a Registration that erases that key. So I keep four registrations as members: second_, event_files_, observer_ and sink_. One alternative is to keep Station& and add remove_tick_hook calls. That would fix the leak but leave the coupling, and every new hook would need a matching remove call that is easy to forget. Owning the registration makes release automatic even if stop() is skipped, because the members are destroyed with the object.

The order in stop() matters. I reset second_ and event_files_ before touching the stream. That way no tick can call second() and no event file can start a miniSEED conversion while the feed, archive worker or server is being torn down. The sink registration must go before the feed is reset, just as set_sink(nullptr) did, so the station never pushes seconds into a destroyed feed. The observer registration must go before the alert center's last second() call and before the senders stop, just as set_observer(nullptr) did. stop() also runs from the destructor and can follow an explicit stop(), so resetting an already empty registration has to be harmless. I should check that Registration works that way.

In start(), the check for whether the web page's live trace gets samples used to ask datalog().has_sink(). It now asks sink_.active(). That is only true when this object took the seconds itself in start_streaming, which happens when the archive or SeedLink is enabled. That is the case the comment describes, and it no longer depends on some other consumer happening to hold the sink. The feed's on_problem, the event miniSEED conversion and the alert Moment all switch to log() and utc_offset(). Their behaviour stays the same, since the port just forwards to the same station calls.

Other files have to change as well. The header swaps its include for the port header and adds the registration members. The web page's constructor and take_snapshot take the port, and use utc_offset() and event_log_path(). The program version constant leaves the station header for its own header. This file then includes that header directly, probably because something here uses the version. Whoever builds NetworkServices must now pass the station's service port instead of the station. I still need to look at that caller.

A test with a fake port should check several things. After stop(), no second or event-file hook is still registered, and neither are the observer or the sink. Destroying the services without calling stop() also releases them all. A failing SeedLink listen or an unreadable MQTT password file ends up in log() with the same text as before. The event miniSEED conversion gets the offset that utc_offset() returns. The page's trace callback is attached only when the seconds were taken.